The flocculant dosing graph window (TFormFlokGraph) has no tests of its own, unlike the flotation graph windows beside it in the same suite. Nothing checks that it bridges gaps in the pump data, maps flocculant dosage onto its scale, keeps the two section charts on the same moments, drives the cursor-value window, or reloads on the right timer ticks. I want those behaviours pinned down, plus a full-day screenshot for visual review. The section name labels also look like they do not size to their larger bold text, so that should be fixed as well.

The fixture in this suite already builds flotation windows, fakes a connection and a read counter, and clears the flotation limits files in the config folder so that one test's saved limits do not change another's design limits. The flocculant window keeps its own settings file, FormFlokGraph.INI, directly in the program directory, not under config. So the fixture has to delete that file too, or a test that saves limits could change what a later one sees. The Load helper is typed to TFormFlotGraph. Since the flocculant window probably shares the TGraphWindow base, which provides Reload and LoadBusy, I will widen the parameter to that base rather than write a second helper.

Data goes into velskar.puf_data through a small helper that writes RecMoment with TRFL1, ZRFL1, TRFL2 and ZRFL2. For the first test I insert rows at 08:00 and 08:10 only. The expectations follow the database fill. At 08:05 section 1 reads 20 and section 2 at 08:09 reads 21, which are the 08:10 values carried back over the gap. Series 0 has no value at 08:10 itself. The second series is drawn against the left axis, so 320 must land at 400 and 160 at 200, the same height as the matching right-axis labels, while 0 stays at 0. I also check that both charts have values at the same moments for each minute from 08:00 to 08:11, because the two sections should not drift apart. And a reload must not move the cursor.

The cursor-value window is the part I am least sure of. CmdShowSatelliteClick should create FormGraphFtPoint. I set both cursors to 08:04, press right and fire its Timer1. After that only the section-1 cursor should step, to 08:05, and section 2 should stay at 08:04. The readouts should show the raw values: OutFieldTR gives 20 and OutFieldUR gives 320, not the rescaled 400. I compare OutFieldUR with a tolerance, because scaling and unscaling can leave rounding residue. lastShown has to be set during this and reset afterwards, the same way the flotation tests do it.

The timer test covers the connection guard and the reload cadence. While disconnected, three TimerUpdateTimer calls must leave TickCount at 0 and set ForceReload. Once connected, the first tick loads, giving one read. On a past day the next four ticks must read nothing, and the sixth tick reloads, giving two reads. I wait for LoadBusy to clear after each tick that loads, so the background load cannot race the assertion.

The day-picture test fills a full day of minute data with smooth sine and cosine curves, starting from 07:00. It skips the minutes from 300 up to 420 so that a visible gap appears. It then shows the window, loads it, calls FormResize and saves a grab of the window for visual review. Its only assertion is that the save succeeds. The picture is there for a person to look at, not a pixel comparison.

The screenshot is also where the label problem shows. The section names are set to bold 16-point Arial after they are created, and the label probably keeps the size it had with the default font, so the text gets clipped. Calling adjustSize on each name label after its font is set in the TFormFlokGraph constructor fixes this. It is simpler than hard-coding a width, and it still works if the label text changes.